When our library runs inside a host process that owns OpenSSL itself, such as the Node native module, our exit-time hook still calls OPENSSL_cleanup, so the host's OpenSSL gets torn down by us. The host should do its own clean-up. Our code should then only free its own resources, such as the AbstractIO method. Standalone programs should keep today's behaviour.

Today the registry's CleanupOpenSsl callback runs OPENSSL_cleanup unconditionally at exit. That is right for our own binaries. In Node, though, the OpenSSL belongs to Node, and Node cleans it up. A second clean-up from us probably happens at a point the host does not expect. I could drop the atexit registration when running in a host, but OpenSslInit may already have run by then. A process-wide atomic flag that CleanupOpenSsl checks is simpler. The host glue can set it early: the Node module's InitModule calls a new setter before registering its exports. An atomic is cheap and tolerates being set from any thread. The method-freeing order stays unaffected, because only the OPENSSL_cleanup call is skipped.

The existing exit-order test runs a helper program and expects "method freed" followed by "openssl cleanup". The helper needs an optional "host" argument that sets the flag after OpenSslInit. The test should loop over both cases. In the "host" case the output must be exactly "method freed\n": the method is still freed, and our OPENSSL_atexit callback never fires. Failures should name the argument.